Contact and bond-pair searches over large structures run on a single thread, so on big systems the time is set by one core while the rest of the machine sits idle. Large searches should spread their work over the processors this process is allowed to use. The results must be exactly the same rows as before, whatever the number of parts, including the sorted contact output and bond pairs with periodic cells. If any part fails, for example by running out of memory, the whole search must fail cleanly on the caller's thread, with no partial results and no stray threads left running.

Today `SpatialIndex::pairs(rule)` does one half-sweep over every row with the zero shift. For periodic cells it then adds the other images. The contact and bond searches each build a rule that pushes into one shared `FoundPairs` and run it through `run_search`. All of that work happens on the calling thread. The rules only read the index and write to their own output, so the sweep is naturally divisible: if each worker gets a disjoint range of source rows and its own output list, no locking is needed.

The way I split it is to give `pairs` a `part` of `parts` argument, with the default meaning the whole search. A part only sweeps the source rows in its share, and `part_rows` picks the row boundaries where the slot count divides evenly. Rows hold very different numbers of atoms, so splitting by slots balances the parts better than splitting by row count. Targets stay unrestricted, so the parts together offer exactly what the whole search does. For periodic cells I keep the same restriction to sources on every shifted sweep; repeats can still occur, but only as they already could. A new `find_pairs(make_rule)` runs part 0 on the caller and the others on their own threads. Each part gets a fresh `PairList` through `make_rule`, and the lists are gathered into `FoundPairs::parts`. `BondRule` and `ContactRule` then take a `PairList&`, and their callers go through `find_pairs` instead of `run_search`.

Forking inside `sweep` per row, or sharing one locked list, would be the alternatives the code suggests. Both cost synchronisation on the hot path. Disjoint sources with separate lists cost nothing per pair. The part count comes from `detail::search_parts`: slots divided by a per-part minimum, clamped to at least 1 and at most the usable processors or 8. I count processors with `sched_getaffinity` so that containers and tasksets are respected.

There are several edge cases. With more parts than rows, some parts get an empty range and must simply offer nothing. `part >= parts` returns immediately. A thread that cannot be started must not lose its share, so that part falls back to the calling thread. An exception in any part, including `std::bad_alloc` from a list growing, has to be captured as an `exception_ptr`. Every thread is joined first, and only then is the exception rethrown on the caller, with no pairs returned. Returning while threads are still running would leave them writing into freed lists.

Tests need to force the split regardless of machine size, so I'll add `detail::set_search_parts` backed by a relaxed atomic, with 0 restoring the automatic choice. In the tests an RAII guard sets it and resets it. With 2, 3 and 7 parts, the indexed contacts, the sorted contacts and the bond pairs must equal the exhaustive scans over random scenes. 7 is meant to produce uneven and probably empty parts. The candidate test should check that three calls of `pairs(…, part, 3)` offer the same sorted multiset as the whole search, for both periodic and non-periodic distances.

For failures, a rule that throws from `reach` is the reliable choice, because every part asks the reach of each of its atoms. An atomic counter in `make_rule` chooses which part fails, since the rules are made on different threads. With 1 and 3 parts, each choice of failing part must throw `std::bad_alloc`. A clean run must then return exactly `parts` lists and a nonzero number of pairs, which shows the split really happened. The scene should have over 100 atoms so that every part has work.